The sources don't follow one layout. This file and the team printing code put the opening brace of every function on its own line, while neighbouring files keep it on the signature line. Short guards such as `if (field.IsNull()) return std::nullopt;` are spread over two lines in some places and kept on one in others. Some lines run past the column width and others wrap well before it. I want every affected file laid out by the same formatting rules so reviews stop mixing style noise with real edits. Behaviour and every SQL text must stay exactly as they are.

Today this translation unit uses Allman-style braces for every free function: `countOf`, `optionalNumber`, `driverName`, `clubRows`, `insertTeam`, `readTeams` and the rest each have `{` alone on the line after the signature. Single-statement guards like `if (!group.clubnummer)` / `continue;` and `if (score.sum() == 0)` / `continue;` sit on two lines. Several statements that build SQL text are wrapped at points that no longer match the column width. Other files in the project already attach braces and keep short bodies on one line, so the codebase reads as two styles.

The cause is that formatting has been applied unevenly rather than by one mechanical pass. The fix I want is to run the project's formatter over all affected files at once, not to hand-edit this file. Hand edits would drift again. One formatter pass settles the rules together: attached braces, one-line short `if`s, loops and function bodies, the column limit, and the access-specifier offset, which in the test fixture puts `protected:` indented by two. The related files get the same pass in the same change. That covers the team printing code, the club list helper and the day-file tests.

Nothing here may change meaning. The SQL strings are the part that needs care. In `clubsOfTheDay` and `scoredParticipants` the concatenation of `QStringLiteral(...)` and `clubsJoin`, along with the conditional `where t.klasse < 7 ` / `where t.klasse < 6 ` fragment in `scoredParticipants`, only gets different line breaks. The order and contents of the pieces stay identical, including the trailing and leading spaces that keep the query words apart. The same holds for the adjacent string literals in the test's `insert` statement and in the `writeFile` call. Splitting adjacent literals across lines still concatenates them, so the test data stays byte-for-byte the same.

The formatter makes one odd-looking choice. In `readTeams` the braced initializer for `Team` comes out one element per line, because it contains a nested brace list of three `driverOf` calls. I accept that rather than fighting the tool with manual overrides. Overrides would just be one more place the layout can diverge. Also, where a loop body still would not fit the column width, as with the long `push_back` and `many +=` lines in the tests, the body moves to its own line. That is expected rather than a sign the rules were ignored.

The changes stay limited to whitespace and line breaks. Any other file touched by the same rules, such as the certificate helpers, gets reformatted in the same pass so no file is left in the old style. Mixing refactors into this change would defeat its purpose of keeping style noise out of real diffs.

For verification, the whole project should build unchanged and the existing tests, including the day-file fixture, should pass without edits to their expectations. The useful thing to pin down going forward is that the formatter reports no differences on the tree. A dry-run format check in the build or CI would keep the files from drifting back into mixed styles.